The file dialogs behave differently from the system these filters were written for. They open in whatever folder Qt last used rather than the directory every command works in. A filter such as "*.asm" misses files whose names mix upper and lower case, like "Prog.Asm". "*.*" only matches names without a dot when it is the whole pattern. The description is also rewritten instead of shown as written. Dialogs should start in the working directory, match names in any case, and show each filter's description unchanged.

Today `fileset` fills in the title, appends the "All Files" pair to the filter, and sets the proposed name and extension for save dialogs. It never sets a start directory, so Qt opens wherever it was last. Everything else in the program resolves names against the current directory, so the dialog should start at `QDir::currentPath()`. `qtNameFilters` turns the pipe-separated filter into Qt name filters. It handles "*.*" only when that is the whole pattern, turning it into "*". For any other pattern it adds the pattern as written, all lower case and all upper case. That still misses mixed-case names. It also strips a trailing "(...)" from the description and puts the full pattern list in its place.

Listing more case variants will never cover every mix. A character class per letter, such as "[Aa][Ss][Mm]", matches any mix with one pattern, and Qt's glob matching should accept brackets. I skip characters whose upper and lower forms are the same, so digits, dots, wildcards and caseless letters pass through unchanged. For "*.*", I chop the last two characters whenever the pattern ends with it, so "foo*.*" becomes "foo*" and also matches names without a dot. Duplicates are still dropped. I keep the description as written, since the dialog probably hides the pattern list that follows it. Whether it really does depends on how the dialog is set up, and that still needs a look.

Tests should pin down that "*.asm" becomes "*.[Aa][Ss][Mm]", that "*.*" becomes "*", that a prefixed "x*.*" loses its ".*", that the description text comes through unchanged, and that the setup's directory equals the current path.